The AI replay cache trusts whatever it finds at its folder and file names. If the cache folder is a link to a shared sticky folder, or belongs to another user, it still reads, writes and deletes there, and it can change the mode of the link's target. Entries owned by someone else, writable by group or everyone, links or FIFOs may be replayed, pruned or block a load. A request lock file planted by another user, or a folder in its place, is not reported as a lock failure. An empty, relative or "/" HOME can put the cache under "/Library". The cache should skip cleanly and never touch another user's files.

Today the cache code sets up its folder with a create-parents-then-mkdir helper that accepts any existing name as long as `isDirectory()` says yes, which follows links. It then fixes permissions with a replace-mode `fs::permissions` call. On a link that changes the mode of whatever the link points at, so a shared 01777 folder could lose its sticky, world-writable mode. Nothing checks who owns the folder or the entries in it, and nothing checks that an entry is a plain file before it is opened or pruned.

The source change makes the folder and entries the user's own, with an `isOwnedByUs` check against `geteuid()`, no-follow handling and logging through `logCacheProblem`. It also moves the per-fingerprint lock file into a lock folder inside the cache folder, found by `detail::replayLockFolder`. The tests here need to pin that down from the outside, so I'm adding a `HostileCacheFolder` fixture. It builds a shared 01777 folder holding a valid planted entry and checks that save, load, delete and lock all leave it exactly as it was: mode still 01777, one child, the entry still there. Load finds nothing, the lock reports `cacheUnavailable()` and not `lockFailed()`. I run that for a link at the named folder and for a link at the default `Library/Caches/.../v2` path under a temporary HOME, where the mode of the link's target is what matters most.

A folder or entry owned by another user can only be made with `lchown`, which needs root. The folder test calls `GTEST_SKIP` when the hand-over fails. The entries test only turns a failed setup into a failure when running as root, so ordinary runs still cover the group-writable, world-writable, link and FIFO cases. Each entry must load as absent within 1000 ms, since a FIFO without a writer must not block the load, and must still exist afterwards, checked with `lstat` so a link counts. Then `pruneReplayCache (folder, 0, 0)` must leave numbers 100, 103 and 104 (another user's file, the link and the FIFO) and the link's outside target. The group- and world-writable files are the user's own and may be removed. The cases are a table of `std::function`, so the file needs `<functional>`.

For the lock file I plant another user's empty file and then a folder at the lock's path. Both must give `lockFailed()`, not `cacheUnavailable()`, and never `isHeld()`. Callers treat "cache off" as a reason to go ahead, but a failed lock must stop the paid request. The case owned by another user is skipped quietly when `lchown` is refused.

The HOME test sets HOME to "", "relative" and "/" with the override variable unset. `replayCacheDirectory()` must never start with "/Library" and must be empty or absolute. Probably this comes from the passwd entry through the new user-folders code, which the structured log also uses.

Because the lock now lives in the cache folder, the existing lock tests become `TEST_F` on a `ReplayCacheLock` alias of `ReplayCacheFiles`, so they get a private cache folder. Elsewhere, the generation-call tests can no longer assume the cache folder is absent when caching is off or the identity is too large. Their file count has to skip the lock folder.